In the Prometheus dashboard test, the variable for each dashboard query is named `target`. It reads unclearly next to the `queries` counter and may clash with another `target` name in scope. Rename it so the code reads clearly, with no change in test behaviour.

The test in TestTkrecordPrometheus::plant parses the dashboard JSON and walks each panel's "targets" array. For each entry it increments `queries`. Then, for every controller name, it takes the entry's "expr", replaces "$controller" with the name, and waits until prometheus->query returns something. The loop variable is called `target` because of the JSON key. In practice each entry is a query expression, and the surrounding code already counts them as `queries`. The name `target` may also shadow or collide with something else in scope, which I still need to check, so a more specific name helps either way.

I am renaming the variable to `query` at its declaration and at its one use inside the expression lookup. I am not renaming the JSON key, because "targets" belongs to the dashboard format. `prometheus->query(expr)` is a member call through a pointer, so a local named `query` does not conflict with it. No other code has to change. Existing assertions already cover the behaviour, so no new test is needed. The test should keep passing exactly as before.